When an intake calculation step fails, the user sees a single information box with a bare failure message that does not say why. The message should also give the reason, which is that no concentrate quantities fit within the margins. That way the user knows what to adjust instead of guessing.

The failed-intake test currently checks that exactly one message is shown, that it is of type Information, and that its title is text 100007. It only counts occurrences of text 100085 through the messages helper, so it says nothing about what else the message holds. The user-facing gap is that the failure gives no cause. I want the box to carry the generic failure text 100085, then a blank line, then the reason 109824, which says no concentrate quantities were found within the margins.

The code that raises this message needs a look so that it composes the two texts with "\n\n". The text for 109824 also needs to exist in the translations. The test should compare the whole message text exactly, and not only check that 100085 appears. It should also keep the checks that one message is shown, that nothing changed, and that the type and title are right, across every case in the table.